The console tests that answer a file dialog do not work reliably on GTK. The native chooser ignores the path it is given unless it has had time to settle, so the Go and FILE-field tests cannot depend on getting the file they chose. Tests that answer the file dialog should deliver the intended path on every platform.

Right now the console tests answer the file dialog with wxExpectModal<wxFileDialog>(target). That sets the path and returns straight away. GTK's file chooser only takes the path once its widget has settled, so on GTK the dialog probably hands back a stale or empty path. Go then writes to the wrong place, and the FILE field gets the wrong value. I'm adding a ChooseFile helper next to TypeText in the dialog-expectation header. It is built on ExpectWith<wxFileDialog>, and on wxID_OK it calls SetPath and then qtest::Settle(150) before returning the id. Putting the wait in one helper is better than adding sleeps at each call site.

For cancel I skip both the path and the settle, because the path isn't needed there. The existing cancel case can stay on wxExpectModal. The header needs wx/filedlg.h. On the test side, Go and the "f" FILE field in AddFieldPromptsAndRows switch to ChooseFile. What the tests should pin down is that the started transfer and the added row use exactly the chosen path.